An export of the customers registered and the orders confirmed here can run into trouble when other computers, or this program's own timers, act at the same moment. A timer check, such as the cloud's received files or the program's update, can start in the middle of an export. The batch is recorded in several separate steps, so it can go half-taken. The pending check may be reading the whole export history. I want an export that counts as busy for its whole life. Its batch should be taken in one go, or not at all. When nothing is left to send, it should end with a warning and write neither a batch nor a file.

Today `NovoLote` waits for the export turn and then asks `HaPendentes`. That check is two existence queries over `Pessoa` and `Pedido` against the link tables. Only after it passes does `NovaExportacao` insert the `Exportacao` row. Afterwards the batch's rows are taken by `AguardarLote`/`TomarLote`. That step opens statements and reads them to the end, so each row is taken as it is read. It then runs further statements that release what another computer reversed or changed before it was taken. A refusal partway leaves the rows taken so far still taken, and the retry takes the rest. So the batch is built from several requests, with a gap between the pending check and the real linking. In that gap another computer can send or reverse everything, and the export still goes on to write a batch.

I fold the whole batch into one database request, `kSQLNovaExportacao`, run through `TomarLote(pedidos, pessoas)`. That one request creates the row and links every waiting customer and order. It returns the id, the date and time, and the two counts. The statement carries block variables of its own, so its parameter check is switched off. A refusal from `RecusaDeVez` undoes the request whole, and `Aguardar` tries again with the same wait text as before. `NovaExportacao` now returns whether anything was linked, and it takes the place of the `HaPendentes` call inside `NovoLote`. Zero links means `Desfazer`, the warning, and `false`, with no file. The outside `HaPendentes` becomes a single-row read of the waiting-queue tables. After the commit the queues need tidying. A failure there must not undo a committed batch, so I make that step a static `noexcept` helper that drops its error. The lost-commit path stays the same.

For the timers I give `TExporta` a `TExBusyGuard` member. The program then counts as busy from the object's construction until it is destroyed. I still need to look at whether the guard's default constructor really marks the program busy. I also need to check that the cloud-files and update timers consult that state. Along the way, `ExecutarNuvem` and `DesteLote` should read the current global configuration, since another computer may have stored a token or changed the salesperson.

Tests should pin down several things. If everything is sent or reversed during the wait, the export leaves no `Exportacao` row and no file, and shows the warning. A row held by another transaction makes the export wait, and the row then appears in the batch. A timer check that fires mid-export does not run. A failure in the queue read after the commit still counts the export as done.